Two grid problems need fixing. First, clicking a column header moves the sort arrow onto that column on its own, even when the click handler does not sort by it. The arrow then shows an order the rows are not in. It should stay where the program last put it, and move only when the rows really are re-sorted. Second, on the card window, picking a title refills fields on the current row. On a stored row the user has just changed, this overwrites their edits. Only the new-row line with typed content is protected now. Any row the user has already edited should be left alone.

Today DBGrid connects the header's sectionClicked straight to emitting HeadClick. The header is clickable, and once ShowSortIndicator has turned the indicator on, QHeaderView moves the indicator to the clicked section by itself. So the arrow lands on the clicked column whatever the handler does. The grid also keeps no record of where the arrow should be. In Agenda::cmbTitulo_Change, the guard that prevents refilling values is `!(linhaNova && DBGrid1->HasPendingRow())`. A stored row whose cells were just written is not covered. Each cell is stored as it is left, so nothing pending remains to signal that an edit happened.

For the arrow, I have ShowSortIndicator remember the column and direction in sortColumn_ and sortAscending_. In the click slot, I re-apply those saved values before emitting HeadClick. This undoes the header's own move. If the handler re-sorts, it calls ShowSortIndicator and its call wins. I keep sortIndicatorShown enabled rather than switching it off, because the arrow itself is wanted. A default of -1 simply keeps it hidden. The header comment should say that only this call moves the arrow.

For the edits, I add a grid-level question: has the current row changed since it became current? On the new-row line the answer is HasPendingRow. On a stored row, the grid tracks editedRow_. WriteCell sets it after a successful write, and not when a refused value returns false. currentChanged clears it when the current row changes, but not on a column move within the same row. Rebind clears it too, because a fresh read can renumber rows. Agenda then asks EditInProgress instead of building its own check. Other callers that repeat the old pattern probably deserve a look.

Tests should cover several cases. Clicking a header whose handler does not sort must leave the indicator column and order unchanged. A handler that does sort must move the arrow. Editing a cell on a stored row and then changing the title must keep the typed value. Moving to another row, or rebinding, must let the title fill values again.